When a dealer or sales rep types their code in a different case than the database stores it (e.g. "c001" instead of "C001"), the server accepts the login because codes compare without case. But the session, the saved login ini, the loaded customer and the status bar keep the typed form. Rows written for that session then carry a key that differs from everyone else's. After a successful login, the code should be the one the database holds. A refused login should keep what was typed.

Today KullaniciGirisTest leaves user.KullaniciKodu (and, for a rep, PlasiyerKodu) as typed. MusteriYukle sets user.CariKodu from the cariKod argument and builds the "Kodu : " status panel from it. The login screen's girisDene also writes the typed kod to the ini's bayi_kodu and passes it to musteriYukle. The lookups themselves match without case, so everything works until a session writes rows keyed by "c001" next to everyone's "C001".

I'll settle the code once, at the point of acceptance. When sonuc is GirisKabul, I look up the stored form: plasiyer_giris_kodu from tb_plasiyer for a rep station, cari_kod from VW_CARI otherwise. I set KullaniciKodu to it and copy it to PlasiyerKodu for reps. If the lookup finds nothing or an empty value, I fall back to the typed code. A refused login is never touched, so it keeps the input. MusteriYukle already reads the customer row, so it can take cari_kod from that row when one exists and the status panel can show user.CariKodu. girisDene should then use m_user.KullaniciKodu, falling back to kod if it's empty, for both the ini and musteriYukle. That's easier than normalising case on the client, which would only guess at how codes are stored.

Tests need to cover three logins: a dealer in lower case, a dealer already correct, and a rep in mixed case, each checking KullaniciKodu and PlasiyerKodu. A wrong password should still return 7 and keep "c001". MusteriYukle with "c001" should give "C001", the right name and the right panel text. The screen test should check that the ini and the loaded customer both get "C001".